While a long job runs in the browser page, the user can only watch the progress bar and has no way to stop it. Users need a visible way to abort a running job, shown beside the progress bar, so they don't have to reload the page to cancel.

Right now the generated page has a bare `progress` element with the id `progress`. It starts hidden and sits between the form holder and the `fit` status paragraph. Nothing in the markup lets the user stop the work once it begins. I want a Cancel button placed next to the bar. It should be a plain `button` with `type="button"` so it can never submit anything, and it should start `hidden` like the bar, because it only matters while work is running. I'll wrap both in a `working` container so the two can be laid out together and stay adjacent.

The page script that shows and hides the progress bar probably needs to toggle the button too. It also has to wire up a click handler that actually stops the job and resets the page state. The stylesheet may need a rule for the container. A test of `Html` should check that both elements are present, that they start hidden, and that the button keeps `type="button"`.